Unlinking a query from its connection, or a data source from its query, does not always drop the free-notification link that goes with it. Only some paths remove it. The link should come and go together with the list entry on every path, so later frees never notify a component about one it no longer tracks.

Today the list removal and the notification cleanup happen in two places. TADOConnection::UnregisterDataSet and TADOQuery::DetachDataSource only erase the entry with std::remove. The matching RemoveFreeNotification is left to one caller each: TADOQuery::SetConnection and TDataSource::SetDataSet. Any other path that unregisters or detaches leaves the link behind. That includes probably the Notification handlers and destructors, which I still need to check. I intend to make Register/Attach and Unregister/Detach own the link as a pair. So I need to confirm that RegisterDataSet and AttachDataSource already add FreeNotification, and make them do so if not. Then I drop the now-redundant calls from the two setters. The header comments record this contract.

Inside Unregister/Detach, I look the entry up with std::find and return early if it is missing. That way a component that was never attached does not lose a notification link held for some other reason. This erases only one entry, where std::remove erased all matches, so I have to check that registration never creates duplicates. Tests should cover three cases. Switching a query to another connection and then freeing the old connection must leave the query untouched. Detaching the same source twice must be harmless. Freeing a source after it was detached must not reach the query.